The service configuration keeps its own record for each FTP server, parallel to the FTP server slot the rest of the program uses. The two carry the same fields under slightly different names, so every hand-off copies field by field. Give the service configuration the shared slot record directly. Slot count, file keys and stored values must stay exactly as they are today.

Today the service configuration defines FtpServerSettings, with name, host, userId, password, port, baseDir, passive and canBeUsed, and holds a fixed array of kFtpServerSlots of them, with the count set to 5. FtpServerSlot already has the same fields, except that the user field is called user. slotsOf therefore copies each entry by hand into an FtpServerSlots and then cuts the texts. That copy is the one place the two shapes can drift apart, and it is loop-bounded by both sizes. I drop FtpServerSettings and make ftpServers an FtpServerSlots. I tie kFtpServerSlots to kFtpSlotCount so the two counts cannot differ, and I move the note about the password being plain in memory and protected in the file onto the shared struct. slotsOf then becomes a plain copy followed by CutSlotTexts on each slot.

In this file, writeFtp and readFtp keep their INI keys. "UserID" stays the key name, and only the member becomes user, so files written before and after read the same. The password is still unprotected before it is cut. The other users of userId also need updating: the round-trip test and the FTP test's slotFor helper. The round-trip test should keep comparing every field, user included, so a renamed field that stops being written or read is caught.